Several modules each define their own small private helper for lowercasing ASCII strings, and others do the same for trimming whitespace or percent-escaping. The copies differ subtly and drift apart. We want the registry client's HTTP header handling to rely on the project's common text utilities instead, so that header names are lowercased the same way everywhere.

Right now this file has its own anonymous-namespace Lower. It copies the string and runs std::tolower over each byte through a lambda that casts to unsigned char. OnHeader uses it to normalise each header name before storing it in response->headers. HttpResponse::Header uses it again on the lookup key, so lookups ignore case. The yaml, state and mirror code each carry a near-identical copy. Some of those call std::tolower and one hand-rolls an A–Z range check. I'm moving all of them onto text::AsciiLower from base/text.h, so this file drops its copy and includes that header.

The one thing that matters here is that storage and lookup keep using the same function. Otherwise a header stored in one case could miss on lookup. Both call sites switch together, so that stays true. std::tolower depends on locale, while an ASCII-only lowering does not. For header names, which are ASCII tokens, the result should be the same. A test should check that Header("Content-Type") finds a header that arrives as "content-type" and also one that arrives as "CONTENT-TYPE". It should also check that a missing header still returns an empty string.